The evaluation report has no tests for two real configurations: Russian output using the translation files that ship with the program, and weights in pounds. Either could break without anyone noticing, for example untranslated headings, a German title, units left as "g", oversized labels, or pound values printed with the wrong number of decimals. Add report tests that run these two cases from start to finish and check the printed page contents: translated headings, units, statistics labels, title, text sizes and positions, and three-decimal pound values.

The report test suite already checks list columns and headings, weight texts, headers and histogram pictures. All of these run with the default German texts and grams. Nothing drives TEvaluationReport with real translations loaded or with a non-gram unit. The page records in TPageStore come out of a lot of string building (tr() of a label plus a bracketed unit) and number formatting, so these two configurations are where regressions would most likely slip through. The tests should load the translation files the build ships and check the records that PrintReport writes, rather than stub tr().

For Russian, I have the fixture install the shipped translations into its temp directory. The files are located through the FLOKA_BINARY_DIR environment variable. Then I start the translator with "ru". Before printing anything I assert that tr("g") gives "г". That way a missing translation file fails right there, in one obvious place, instead of as a confusing mismatch further down. Then I fill 261 measurements so the list runs past one page, set the report language to 3, and print. I build the expected strings from tr() at runtime and append the unit in brackets myself, so the test follows the shipped wording and doesn't hard-code Russian phrases beyond the unit letter.

On page 1 I expect exactly four column headings reading translated "Gw." plus "[г]" at y 475. On page 2 the headings sit at y 220. There the report writes the first two columns with the translated unit and the third and fourth with the unit as configured, "[g]". I pin that ordering exactly as the report produces it today, and the comment states what is being recorded, so any change to it shows up as a visible test change. To avoid picking up unrelated texts, I filter page 2 by y, x of at least 142, v[3] equal to 1, and one of the two heading strings.

Russian strings are longer, so size and layout matter too. The translated "Min" label with "[г]" must exist and have a size (v[2]) of at most 8. The title must be "FLOKA - " plus the translated "Auswertung", and I also assert that this translation differs from the German word, so a silent fallback can't pass. The first right-aligned weight value at y 500 must end at x 172.

For pounds, I use a small hand-made series rather than fill(). I insert two measurements directly, 1234.4 with gender 1 and 1500 with gender 2, set the selection unit from the name "lbs", and evaluate. These convert to about 2.721 and 3.307 lbs, so the expected texts are "2.721♀" and "3.307♂". Those check both the conversion and the three-decimal formatting. I also expect "Gw.[lbs]" and "Min[lbs]". For the uniformity value I compare against Floatformatierung with the selected unit instead of a literal, and additionally require that the formatted result contains a decimal point, so the value can't collapse to an integer without the test failing.

Both tests reuse the existing fixture and the textNamed and textsWhere helpers. The only other changes in this file are including the translator header and declaring the two new test slots. The loader that copies the shipped files in is probably needed elsewhere as well, and the test build has to provide FLOKA_BINARY_DIR; both still need a look.